The test suite should pass on Windows. Today the file-identity test in the channels tests fails there before it checks anything, because it creates a symbolic link, and Windows only allows that with a special privilege or developer mode. The check that two names for one file compare as the same should still run on Windows.

The test builds a second name for the data file with fs::create_symlink and then expects SameFile(link, data) to be true. On Windows, creating a symbolic link without privilege throws, so the test dies early and the Windows build reports a spurious failure. What the test really wants is a second path that refers to the same file. A hard link gives that, and it needs no special right on NTFS. So on Windows I create a hard link, and elsewhere I keep the symlink, which still covers the case of a link being followed there.

I decide with the kOnWindows constant the other tests already use. I use a conditional expression rather than skipping the assertion, so the same-file check still runs everywhere. The fs::remove(link) before the call matters for both kinds, because either link call fails if the name is left over from an earlier run. A short comment should say why Windows differs. Other Windows fixes are probably needed elsewhere in the suite, such as stderr line endings and option parsing, but they are separate.